Several source and test files are laid out in ways the project's formatter would not produce. Long string concatenations, wrapped argument lists, boolean chains and brace-initialised lists are broken and indented by hand. The page list in BehaviourPages, with its "snap", "cont.-visib.", "revealed" and "growing bar" entries, is one example. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. Please bring these spots in line with the formatter's output without changing behaviour: the generated HTML, messages and option handling must stay exactly the same.

In BehaviourPages each entry pairs a name with HTML built from `head` and an inline style or script string, some adding `sections` or a quarter of it taken with `substr`. The "snap" and "cont.-visib." entries put `head +` and the first literal on the line with the name, with the next literal aligned under that first literal. The other entries also follow their own alignment. A formatter run would rewrap all of this, so I apply its layout now. The concatenation breaks after `head +`. The continued literals get a deeper indent, and `sections` moves to a line of its own. Nothing inside any literal changes. Adjacent literals still join at compile time, so every page string stays byte-for-byte the same.

The same formatting pass reaches other files. One is the long `takesValue` chain in argument parsing. Others are the settle warning call in ShotSession::CaptureSlot, the `webkit_user_script_new` call, and the `PageChanged` message in ScrollTo. Some test expectations and brace lists need it too. I only rewrap those, with no change to meaning. The real-pages test file has a couple of edits that are more than layout. The `CaptureHarness` line is dropped from the test that starts it. The gst-launch command gains a `timeout 60` prefix and a comment about doing it before the browser starts. Those belong with their own reasoning, and I should check that they are meant to go along. In this file the change is purely whitespace.

The risk is a literal getting split or merged wrongly, or a missing space at a seam. So I make sure every literal keeps its leading space where it had one. "section {" still goes straight on to " scroll-snap-align". No test needs to change. The existing page tests already render these pages, and they pin down that nothing moved. Running the formatter's check afterwards should report these files as clean.